Closing the main window during a capture waits for the capture thread to end, and with a silent adapter that can take up to a full RTO. While it waits, the window keeps handling events, so Start, Stop and the third button can be re-enabled and pressed. A Start pressed then can replace the end request and keep the thread from ending, leaving the close stuck. No button should work while a close waits for the thread. The whole-capture tests should prove this for every adapter, with the RTO set long enough that the wait can be seen.

When the window closes, FormClose saves the settings and calls EndCaptureThread. That function pumps messages through ProcessMessagesUntil and sets the flag word to kEnd. Because events keep running during this, Timer1 keeps firing. ShowButtons then re-enables Button1 whenever no run is requested. A click on Start can set kStart over kEnd, so the thread keeps running and the close never finishes. My fix is for EndCaptureThread to disable all three buttons and set an endingThread_ marker, so ShowButtons leaves them alone. That stops the clicks at the source. Guarding inside the Start handler would only catch one button and would still show the buttons as usable.

In this test file, StartCapture needs an RTO argument that it writes into SpinEdit3 before pressing Start. The default of 1000 leaves the existing tests as they are. The new test uses 3000 and waits until the grid has at least 4 rows, so a capture is really running. It then switches the simulator to Fault::Silence, so each read, and with it the close, waits the whole RTO. The test hooks into Timer1's timeout. It is probably connected after the form's own handler, so it sees the buttons just after ShowButtons has run. On each tick where the flags read kEnd, it counts the tick and expects all three buttons to be disabled. It also clicks Button1 and tries to swap kStart back to kEnd. If that swap succeeds, a Start got through, so the test reports a failure and the swap itself undoes the Start so the close can still end rather than hang.

The test must pin three things. CloseForm must succeed. At least one tick must land while the close waits, otherwise the check proves nothing. And no error may be raised. The test needs QTimer and QSpinBox included.